Data-driven tests across the suite declare each column by name and type with QTest::addColumn, then fetch the same column again by name and type with QFETCH in the test body. Every column is written twice, so the name or type can drift between the two places, and the boilerplate grows with each column. The goal is to declare a test's columns once and read a row back in one typed statement. The test cases and their rows should stay unchanged.

In this file, cropAndScale_data declares three columns, frame, crop and stored, as QSize, QRect and QSize, and cropAndScale then runs three QFETCH lines with the same names and types. takenPhotoIsHeldUntilStoredOrDropped and its data function do the same with button and said, both QString. The string names exist only so the two sides can meet at run time. A typo or a mismatched type shows up only when the test runs, never at compile time. The same pattern repeats in the sign-in, export, snapshot, accounts and start-up tests, so I want one shared helper rather than a fix local to this file. The plan is a dataColumns<Ts...>() that adds the columns in order, and a dataRow<Ts...>() that returns the current row as a tuple I can unpack with a structured binding. The names then live only in the binding. I keep them as a comment above dataColumns, because the tag rows that follow still need a reader to know what each position means.

The column names the helper registers internally no longer matter to callers, but they have to be distinct per position. The type lists on both sides must agree in order. The helper probably needs to support custom types such as Accounts::Verdict and Fault, which should already be declared as Qt metatypes. Each test body should behave exactly as before. That includes takenPhotoIsHeldUntilStoredOrDropped, which still reads QTest::currentDataTag, so the current tests passing unchanged is the check that the change is right.